The siren test is longer than it needs to be. It uses a fixture with its own setup and teardown and spreads the behaviour over two tests. Besides the sound log, it also checks the siren's own sounding state and the menu flag. What matters is what the sound layer is asked to do. I want one short test that follows the siren through the whole story using only the sound log: it plays once per alarm however many frames pass, and it stops when the alarm ends by itself, at a new game, and in the menu. Each failure should say which of those stops went missing.

Today the siren checks live in a SirenTest fixture. SetUp skips without an X display, switches to the virtual clock at 400 seconds, starts a game, draws a frame and begins sound recording. TearDown stops recording, clears alarmActive, resets to the menu and draws once more. The first test checks that nothing plays before the alarm. It then checks for one play and no stop, that sirenSounding() is true, that the alarm has ended at 426 seconds after two frames, and that there is one stop with sirenSounding() false. The second test raises the alarm again and checks for a stop after Enter. It then checks for a second play and a second stop after Escape, with menuActive true.

Part of this duplicates the log. sirenSounding() repeats what the play and stop records already say, and it ties the test to audio/Siren.h. The menuActive check tests the keyboard, not the siren. The SirenCalls struct, which counts plays and stops in one pass, is more than I need. A helper that counts records of sirenSound with a given SoundAction reads more directly at each call site. I'll drop the Siren.h include along with those checks.

I'll fold both tests into one sequence instead of keeping the fixture. The counts then simply accumulate, which pins the story down more tightly than two separate tests each starting from zero. After the first alarm there should be one play. At 426 seconds, one display should end the alarm and give one stop. Raising it again and pressing Enter should bring the stops to 2. Raising it once more and pressing Escape should leave 3 plays and 3 stops. The first play count also covers the "once however many frames" claim, because the helper that raises the alarm draws five frames. I'm dropping the separate zero-plays check before the alarm; recording starts just before the alarm is raised. I'm also going from two frames to one after the clock jump. I expect the stop in the same frame in which the alarm times out, and if it only comes a frame later, the test should show it. The second alarm starts at the clock as it then stands, 426. I still need to check that startGame via Enter doesn't reset the clock in a way that matters, though the counts only depend on the stop being issued.

The cleanup moves to the end of the test body: stop recording, clear alarmActive, reset to the menu. That is acceptable because every check is an EXPECT, so failures don't return early. The GTEST_SKIP path returns before recording starts, so it leaves nothing to undo. I'm no longer drawing a frame after startGame or after the reset. The frames in the raise helper draw enough, and nothing here depends on a trailing frame.

Each stop check gets a message naming its cause: "not stopped when the alarm ended", "not stopped by a new game", "not stopped in the menu". A single combined test then still reports which path broke. The header comment is shortened to the same story. Nearby test files are being tightened in the same spirit, and secondsSincePlayerShot is moving into an anonymous namespace. Whether sirenSounding() is still used anywhere else probably deserves a look, but this test no longer needs it.

What the test should pin down is the exact play and stop counts at each step: 1 play, then stops at 1, 2 and 3, and 3 plays at the end. It should also check that alarmActive has gone false by itself at 426 seconds.